Nothing tests what happens when a link's thread cannot keep up with its peer. The send queue is supposed to stay bounded, keep the newest blocks, count exactly what it drops, warn the operator once per run of drops and resume relaying after it drains. Under a real scheduler this state cannot be produced reliably, so none of these behaviours is checked. The suites need a deterministic way to stall a link's thread from a test.

The link test helpers start a link on its own thread. They can already run a job there and wait for it, which is what startLink does through inLinkThread. They have no way to leave that thread occupied while the test carries on. The overload test has to stall the link's thread on purpose. Otherwise whether the queue fills depends on who gets the CPU, and the test would be flaky. So I want a small RAII helper, ThreadHold. Its constructor posts a queued job to the link's context object and blocks until that job has started holding. The job then waits until release() runs or the holder is destroyed. While it waits, anything handed to the link piles up in its send queue.

I am not using an atomic flag with a sleep loop, and not a QMutex or QWaitCondition. The two sides meet through a std::mutex and std::condition_variable, which ThreadSanitizer follows. The state sits in a shared_ptr, so the posted job still owns it if the holder goes out of scope first. release() must be safe to call twice, once explicitly and again from the destructor. It only sets the step and notifies, so a second call does nothing harmful. The test should show that blocks wait while the link is held and that, once released, the queue drains and relaying resumes.